The GUI test files each carry their own copy of the same scaffolding: a private Xvfb launcher, the check that a child-only test ran and passed with a clean stderr, and, in the dialog tests, the Qt event helpers and the fixture plumbing that loads the Qt backend and drives a dialog from inside its event loop. The copies have already drifted: one Xvfb launcher accepts an auth file, one gives up after a bounded wait, one does neither. I want these to exist once, behave the same everywhere, and be easy to reuse from new Qt test suites.

Today the dialog test file does everything itself. Its DialogChild fixture skips unless TOVIX_TEST_CHILD is set, dlopens the backend module by ProgramPath(kGuiBackendFile), looks up the dialog hook and the widget accessor, and in Run installs a callback that records the dialog handle, queues the test's action with a zero-delay timer, and dismisses with 9999 if the action leaves the dialog open. Around that sit WaitFor (an event loop polled every 5 ms and capped at 2000 ms), Key and Mouse synthesising events, OnScreen grabbing the offscreen backing store, an XServer class forking Xvfb with -displayfd, and an ExpectChildPasses that prefixes "DialogChild." to the name. The loader tests hold a second XServer taking an auth file path and a second ExpectChildPasses without the prefix; the X11 connection tests hold a third XServer built on a Child helper with a poll-based read and a 20-second patience.

The need is duplication that has already diverged. Three Xvfb launchers differ in whether they accept extra arguments and whether a stuck server can hang the test. Any new Qt dialog suite would need the same backend loading and Run machinery copied again. The fix is to own each piece once.

I'll put the Xvfb launcher in a shared xserver.h that all three files include. The one place needing an auth file becomes a general argument list, so the loader test passes {"-auth", file} rather than the class growing a special-purpose parameter. The child process helper probably moves with it, since the X11 connection tests still want its clock; they switch their Clock alias to ScopedChild::Clock and drop the poll and signal headers they no longer use. The shared version should keep the bounded wait and SIGTERM-then-reap shutdown, so none of the callers loses the protection the most careful copy had.

ExpectChildPasses goes into the test environment helpers next to RunChildTest, taking the full "Suite.Name" filter as RunChildTest already does. That is why the dialog file's calls change to spell out "DialogChild." themselves; the alternative, keeping a suite prefix inside the helper, would only fit one file. The environment argument defaults to empty, matching RunChildTest.

For the Qt part I'll make a base fixture in qtsupport.h, QtDialogChild, constructed with the suite name "Dialog". It takes over the child-only skip, the backend loading, resetting the hook in TearDown, and RunDialog(proc, id, createParam, act). DialogChild's own SetUp must call the base first and return early if it skipped or hit a fatal failure, otherwise GuiRegisterResources would run in the parent process or after a failed dlopen. TearDown calls the base, then clears behaviour and unregisters resources. The test bodies probably still use Widget, Control, WaitFor, Key, Mouse and OnScreen, so the base or header needs to provide them under the same names and signatures; that still needs a check against every test in the file. The includes for QEventLoop, the event classes and the POSIX process headers become unnecessary here.

Behaviour must not change, so the existing tests are the check: every DialogChild case passes offscreen, the OnX11 set passes under Xvfb or skips when none starts, NoDisplayGivesNoDialog still sees no dialog, and the refused-connection loader test still gets its auth file through the new argument list. A wrong filter string would show up as a missing "[  PASSED  ] 1 test." line, so the prefix change is covered by the assertion itself.